Every parameter dialog builds its own Cancel and OK buttons by hand. Each one repeats the "取消"/"确定" captions, marks OK as the default button and wires both click handlers. The photo parameter dialog is one of these copies. This wiring should come from a single shared place, so that the dialogs stay consistent and a caption or default-button fix only has to be made once.

Today TFormPhotoPar's constructor places BitBtnCancel at 168 and BitBtnOk at 224. Both sit at top 64 and are 57×25. It sets OK as the default button and connects each click to BitBtnCancelClick and BitBtnOkClick. The exchange-resource, music, fly-bitmap and face dialogs copy the same block with only different parents and geometry. The pieces that vary are the parent, the two object names, the two left positions, and the shared top, width and height, plus the two callbacks.

I'm moving this into TaloDialogForm::MakeOkCancel, which takes that geometry as one brace-initialised group and assigns the two button pointers back through references. The member names, object names, positions and handlers stay the same. I'm keeping the Open button's own connect where it is, since it isn't part of the pair. A check should confirm that after construction both buttons exist with their object names and geometry. OK should still be the default, and each click should still reach its handler. The helper itself probably needs a look to confirm it sets the default and uses the same captions.